The benchmark table's row builder has too many near-duplicate setters. Each of the figure and the yardstick gets its own family of time, rate and raw-value setters, and every family takes its own set of argument combinations. Callers repeat the same four-step chain again and again: figure value, yardstick name, yardstick value, then the ratio of the medians. The chain has to be written correctly every time. The setter surface should be small and uniform, the figure and the yardstick should be set the same way, and the common "measured beside a yardstick" row should be a single call. The printed table must stay the same.

Today Row carries separate setters for the figure's median and tail: value, two overloads of time, and rate. Its yardstick has a parallel set: yard_value, two overloads of yard_time, and yard_rate. Each writes two string members, median_ and tail_ or yard_median_ and yard_tail_. In this file the round-trip and utilisation sections use every variant. The paced section also spells out the full figure, yardstick, yard_time and ratio chain by hand. The same lib.median / floor.median ratio is written next to the values it should agree with.

The interface is changing so that a row stores a pair of cells, median and tail, for each side. Formatting moves out into free functions that produce those cells: time_cells for a Summary or for a single double of nanoseconds, and rate_cells for a Summary with a unit. Row then needs only value and yard_value, each taking the cell pair. I could keep the old time/rate setters as thin wrappers, but that keeps the doubled surface, which is the problem itself. Making the formatting a value that either side accepts removes the duplication outright. The one-step chain becomes times, or rates for rate rows. It sets both sides and the ratio of the medians, so the ratio can no longer drift from the values it describes.

In this file, beside() switches to yard_value(time_cells(s)). The library row uses value(time_cells(lib)) with a Summary, and the CPU-per-trip row uses value(time_cells(...)) with a plain double, so its tail stays empty, as it does now. The paced library row becomes times(lib, plain.name, floor) with its target kept. The wire row and the floor row are different. Wire is a plain double, and the floor row's ratio is floor.median / wire, not a ratio of two summary medians. So those rows keep the explicit chain, switched to the new setters. Line utilisation uses value(rate_cells(...)). Its capacity yardstick is already a formatted string, so it passes a one-cell brace initializer, {format_rate(capacity, "answers/s")}. That relies on the Cells constructor defaulting the tail to empty. Its ratio is a percent through ratio_text, so rates() does not fit it. The floor row there uses yard_value(rate_cells(floor, "answers/s")).

Elsewhere, the event-path rate_row gains an overload built on rates(). Table::print's header must pass brace-initialized Cells, and its field list must read value_.median, value_.tail, yard_.median and yard_.tail. Any other benchmark file still calling time, rate, yard_time or yard_rate will fail to compile, which helps me find them. I still need to check every caller.

One edge case: the single-double time_cells must give an empty tail, matching the old time(double). For the check, the printed table should be unchanged column by column. The paced row in particular should show the same median, tail, yardstick and ratio as before. A time_cells(double) yardstick should leave its tail cell blank, and the utilisation capacity cell should keep an empty tail.